Several source and test files in the frame-list code do not follow one consistent layout. Short one-line function bodies sit next to multi-line ones. Some long calls and signatures wrap early even though they fit within the line width. Trailing comments in the interpolation tests are not aligned with their neighbours. Please bring these files into line with the project's formatting style so that running the formatter leaves them unchanged. This keeps future diffs free of unrelated whitespace noise. Behaviour must not change at all.

Today the file mixes layouts. Helpers such as Add and Shifted, and the TImageFrame::Width and Height accessors, keep their whole body on the signature line. The InterpolateInt call in TSoundFrameList::VolumeAt breaks before StepAt(frame), although more of it fits on the first line. The TParticleFrameList::EmitterAt definition splits its parameter onto a second line, although the full signature fits in one. The sibling files show the same pattern: RoundEven, ScaleTo256 and IsDelimiter are one-liners. In the tests, the trailing comments on the kLinear rows, the scale_x check and the CellAt(0) check sit out of step with the comments around them.

The likely cause is that these files were last formatted under different settings, or edited by hand, and never put back through the formatter. Fixing the few lines I notice by hand would leave other stragglers and would drift again. So I will run the formatter over every affected file and accept its output whole. Its output expands short function bodies onto their own lines and packs wrapped expressions up to the column limit.

The main risk is an accidental semantic edit, so I will read the result as a pure whitespace change. The tokens must match exactly, including the int64_t{a} promotion inside Add, the nullptr checks, and the argument order passed to InterpolateInt. Comment text in the tests must stay the same; only its column moves. I will also check other files in the same area, since the formatter probably touches more than the ones I have in mind. No new test is needed. The existing interpolation and cell tests should pass unchanged, and running the formatter a second time should produce no further edits.